Passing bad numbers to the graphics context (NaN or infinite coordinates, colors, line widths, miter limits, alpha, shadow offsets, or a degenerate transform) can leave the underlying cairo context in an error state, after which all later drawing silently does nothing. Unbalanced calls, such as ending a transparency layer that was never begun or restoring state without a save, are also risky. Every drawing and state call should tolerate these inputs and leave the context fully usable. A shadow with an absurd offset should also not stop the shape itself from being painted.

Cairo's error status is sticky: once a call hits something it rejects, such as a non-finite matrix, a bad line width or an unbalanced restore, the context stops drawing and says nothing. Our wrappers probably pass caller values straight through to cairo, so one NaN from a layout bug can blank everything drawn after it. The shadow path probably also builds offsets, blur radii or intermediate surfaces from the raw numbers, so an offset like 1e30 or an infinite blur may fail or even hide the fill. Inverting a NaN transform and concatenating the result is another way to hand cairo a matrix it rejects.

I want validation inside the context operations rather than in each caller. Non-finite rects, images and paths should be dropped. Colors and alpha should be clamped, or NaN treated as a safe default. Line width and miter limit should be ignored when invalid. Transforms that are not finite or not invertible should be skipped. Gradients with no stops or with zero-length axes should be no-ops. Unmatched endTransparencyLayer and restoreGState calls should be ignored. The shadow should be skipped, or its offset bounded, when the values cannot produce a sensible result, and the main shape should still draw. Resetting the cairo context after an error is not an option, because the sticky status cannot be cleared. Guarding at the entry points keeps the state correct. Those checks live in the implementation files, which I still need to go through call by call.

The test runs a pile of these hostile calls on one canvas, including the unmatched end and restore and concatenating the inverse of a NaN transform, then asserts through ov::detail::cairoContext that cairo_status is still CAIRO_STATUS_SUCCESS. A second, clean canvas draws a black fill with a 1e30 horizontal shadow offset and blur 3. It checks that the center pixel is black within kTolerance and that status stays clean, which pins down that this extreme shadow does not suppress the fill.